Starting Quilo a second time on the same data folder gives two programs sharing one settings store and session, which can conflict. A second start should instead bring the running program's panel forward and exit quietly. It should fail with a clear message only if the first program cannot be reached.

Today run_application builds the shell and set_up looks up the data folder with nothing that stops a second copy. The storage side now has a FolderLock, so a second start learns the folder is busy ("folder_in_use"). On its own that only turns a silent conflict into an error exit, and the user still can't reach the window they wanted. I want a small channel in the native header: the lock holder listens on a Unix socket inside the data folder, and the newcomer knocks. I'm not adding a general IPC or D-Bus service, because one message is all that's needed and the folder already scopes it per user and per folder.

The lock holder is the only listener. That means open_instance_door can remove a stale socket file left by a crash without racing anyone. Failing to open the door must not stop the program, so set_up ignores its result. The knock has to wait only a few seconds and return false when nobody answers. The caller then reports the lock error, and it must work off the main thread and without a display. Knocks from other users should be ignored. Tests should cover one holder per folder, including within the same process.